The holding window doesn't pass anything on to the Edit Patch page. When settings are applied, the page never reloads its settings. When the background colour or screenshot style changes, the page keeps its old colours. Requests to refresh the current preset, poll for preset changes, update value labels or draw a device screenshot also stop at the window and never reach the page. The page should follow all of these, as the MIDI comms panel already does.

Today `applySettings` calls `loadFromSettings` only on `midiComms`. `applyColours` sets the tab backgrounds and the MIDI line colour, then computes `screenColours` from the screen style and repaints. `mainComponent` gets neither call. The window now has to override the page-related hooks on its interface: `refreshCurrentPreset`, `pollPresetChanges`, `updateValueLabels`, `drawScreenshot` and `presetListChanged`. It also has to mark `getScreenColours` and `getPatchSetup` as overrides. Each hook should forward to `mainComponent` when it exists, with the same null check used for `midiComms`, because the page may not be built yet. `drawScreenshot` receives only a pointer, so I'll pass `MainComponent::screenBytes` as the length. `presetListChanged` can be an empty body for now.

Order matters in `applyColours`. The page redraws its last screenshot in the display colours, and it probably reads them back through `getScreenColours`. So `screenColours` must be assigned before `mainComponent->applyColours (colour, screenStyle)` runs. Moving that assignment up also ends the stale read. In `applySettings` the page loads its settings right after `midiComms`, before the colours are applied, so its settings are in place when it redraws.

A test should check three things. Changing the screenshot colour style redraws the page's screenshot in the new colours, not the previous ones. Each hook is a no-op before the page exists. Each hook reaches the page once it does.